The athlete add command takes --nathlon as a plain number: "Triathlon" or "8-Athlon" quietly become 0, and sizes like 1 or 21 are stored. Users want the size accepted as a number, "n-Athlon" or a name. Out-of-range or unreadable sizes should be refused with a clear message and nothing stored.

Right now athleteAdd runs toInt() on the --nathlon text. Anything that is not a plain number turns into 0, which means "no n-athlon", and no range is checked. Athletes::add and Athletes::edit only run check(). So a value like 21 goes straight into the database. I want one place that understands the wording used when typing or importing: "8", "8-Athlon", or a name such as Octathlon. I will match names on their first three letters plus a "lon" ending, which also copes with a dropped letter as in "Octahlon". An empty text or "0" means none. Counts outside 2..20 get refused with the warning "n-Athlon error: <text>: min is 2-Athlon, maximum is 20-Athlon." and return an empty optional.

The parser lives in the entries header so that the CLI and probably an importer can share it. I also add a separate nathlonCountValid for values that are already integers. Athletes::add and edit call it, so a bad count cannot get past other callers either. Tests should check that Triathlon gives 3 entries. They should also check that "1", "21", "Marathon" and "3x" each fail with exit code 1 and that exact message, with the ATHLETE row count unchanged.